Saving editor settings, reading the key binding file and writing it each report failure in a different way: a bool plus an optional QString* out-parameter in two places, and a status/keystrokes/error struct for reading. Callers can drop the message by passing nothing, and each one unpacks results differently. I want all three to return one result that holds either the value or the failure message. Behaviour must stay the same: a missing or damaged binding file still means the editor's default bindings.

Today SaveEditorSettings writes the Editor section inside a TIniFileEx::TUpdateGuard. If Commit() fails, it copies oneWrite.Error() into *error when a pointer was given and returns false. SetKeystrokes passes its error pointer to TKeystrokeFile::Write. LoadKeystrokes checks read.Status == TReadStatus::Ok and otherwise resets m_keystrokes. I am switching the keystroke file to TResult: Write returns TResult<void>, and Read returns TResult<std::optional<QVector<TKeystroke>>>. In that read type, a missing file is a success with an empty optional, and an unopenable or undecodable file is a failure. That lets me drop TReadStatus and TReadResult instead of keeping a three-way enum next to the result type. SaveEditorSettings then simply returns oneWrite.Commit(). That only works if Commit() gives something convertible to TResult<void>, so I still need to check the guard.

In LoadKeystrokes, a successful read assigns read.value() directly, so a missing file still yields nullopt, the defaults. A failed read resets m_keystrokes. The comment on that branch narrows to "damaged". SetKeystrokes keeps storing the bindings and emitting KeystrokesChanged even when the write fails, and its header comment should say so. Callers that passed a QString* need updating to read the result's error. The tests should pin the three outcomes through a small status helper, the exact "The key binding file %1 is damaged" message for malformed files, and that a nonexistent file reads as Missing rather than as a failure.